Blazons that place a charge in a quarter of the field are not drawn right. Examples are "in the first quarter a mullet", "in dexter chief" and "in the second and third quarters". The charge should sit in the named quarter or quarters. A following "in pale" that describes the charge's attitude should not move it elsewhere. Several real arms, now kept as placeholders, need this.

The rewording step will turn quarter phrases into single dictionary words such as dexterchief and firstfourth, so the parser reads them like any other "in <ordinary>" placement. At the point after the lookahead, the parser always sets Group().groupInOrdinary and overwrites groupInOrdinaryCode with the current code. In "in the first quarter a sword in pale point upward", the later "in pale" therefore replaces the quarter, and the sword is drawn on a pale instead of in dexter chief. I will only record the code if the group is not already placed in a field position, as decided by IsFieldPosition. Otherwise "in pale" only says how the charge stands. An ordinary code such as pale still overrides an earlier ordinary placement.

Arrange also needs a FieldPositionLayout case before the generic on-ordinary lookup. Tests should cover a single quarter, the kept quarter after "in pale" with a cross present, and the paired second and third quarters under "over all a bend".